Deleting a section or key, renaming a section or key, and replacing or appending the whole text all do nothing today. Run immediately, they just report failure. Queued, they end up doing nothing either. These edits need to work. Each should change the in-memory text and the open settings file at the same offsets, so that the file stays byte-for-byte equal to the text. Each should report a missing section or key with its own result. None may leave the cached section position pointing at a header that has moved or been removed.

Right now delete_key_or_section, rename_section and rename_key hand queued calls to enter_queue. When they are asked to run immediately they return RESULT_FAILED. set_all_text is an empty body, and only get_all_text does anything. So the queue can accept these operations but cannot carry any of them out. A held file is also supposed to mirror the buffer, and nothing here keeps that true for these edits.

For the section lookup I won't use find_section. That path goes through the section cache, which these very edits invalidate. Instead I'll write a local search that always starts from the beginning of the buffer. It builds "[section]" and skips any match that isn't at a line start, meaning position 1 or directly after CR LF. The renames pump pending window events before each search, and delete does not. After each edit I call forget_section_cache(). A delete or rename before, or of, the cached section shifts or removes the header the cache points to, and write_value and read_value must not work from stale positions.

Delete needs an end for the section. I take the next header from find_section_header_between. If there isn't one, I also check whether the text's last line is "[...]" standing after the section's header. That line has no CR LF after its "]", so it is not a real header. Even so, it has to end the section above it. Otherwise deleting that section would also take a trailing empty section with it. That line's own start minus one is the end. With no next header at all, the end is the buffer length.

For a key, I look for CR LF + key + "=" from the header onward. I reject the match if the CR LF that ends its line comes after the section end. I also reject it if there is no following CR LF while the section doesn't reach the end of the text, because then the key belongs to a later section. The deleted span starts at the CR LF before the key and runs to the end of the key's line. That keeps the line structure intact.

rename_key finds the key the same way, starting after "]". It refuses a match that has a header between "]" and the key. Then it replaces the bytes from after the CR LF up to "=". A small helper does the replacement for both renames. It deletes when the new name is empty, and otherwise tries replace_in_buffer, falling back to delete and insert. It then repeats the same delete and insert in the held file at offset position-1, since buffer positions start at 1 and file positions at 0. Delete uses held_file_delete. set_all_text clears the buffer and truncates the held file unless it is appending, then appends to both through held_file_append.

Tests should cover several cases:
- Deleting a middle section, a last section, and a section followed by a bare "[X]" last line, which must survive.
- Deleting a key that sits on the last line.
- A key name that appears only in a later section, which should give RESULT_NO_KEY.
- A header-like text that is not at a line start.
- Renaming to an empty name.
- After every edit, the text and the disk file compare equal, and a read right after a delete gives fresh results.
- A bad held file number never crashes. The new write-error tests suggest the held-file helpers tolerate failure, but that still needs a look.